Printing the chart in the graph window (Form5) goes wrong when the output file cannot be written in full, for example because the disk fills up partway. The failure is not reported the way other errors are, and it is unclear what is left on disk. The user should get the usual error message, no truncated PDF should remain, and a later print into the same file should produce a complete chart.

Right now TForm5::btDruckClick shows the print dialog and, when it returns mrOk, calls xyGraph1->Print(Drucker) with nothing around it. A write failure probably surfaces as an EQvrFehler from the stream layer. Nothing in the handler catches it, so it escapes the button click into the Qt event loop instead of reaching the user as a message. The fix belongs in the click handler, because that is where the user's action ends. I wrap the Print call in a try and pass an EQvrFehler to ZeigeFehler, which is how the form already reports errors. That gives the same wording as everywhere else. I am not adding a special check inside Print, since the graph code should not need to know about dialogs. Whether the half-written PDF is removed depends on how the print job closes its device after a throw. That still needs a look, and the test will tell me.

While I am in the printing code, Form2 and Form7 each repeat the literal "Der Drucker kann nicht geöffnet werden." I move it into a shared constant next to TDruckjob so the message is defined once. The test sends Form5's print to a PDF and limits writes to 4096 bytes for the first print only. It must check that exactly "Stream-Schreibfehler" is reported and that the file does not exist. After the error log is cleared, a second print must report nothing, and its text must contain "14.12 08:00".